When the folder gains the append-only or immutable attribute while a result file is being written, publishing a file that replaces the target, or one whose name was taken meanwhile, can leave a file under a hidden name that nobody can remove. It should fail cleanly with "Operation not permitted" instead.

In `PlacedFile::publish()`, a new target is first linked in directly with `link_as(name_)`. If that does not happen, because the target is being replaced or because a file appeared there (`EEXIST`), the code refuses only when `append_only_` is set. That flag reflects the folder as it was at the start. So a folder that gets the attribute while the result is written slips past the check. The code then goes on to `under_hidden_name`, whose rename would fail, and the hidden name cannot be removed again. The immutable attribute is never considered at all.

I will read the folder's attributes again at this point with `folder_attributes(folder_.get())` and return `io_error(EPERM)` when either append-only or immutable is set. This is the last moment before anything is linked in, so checking here covers both the replacing case and the appeared-meanwhile case. Trusting the stored flag does not cover either. The direct link of a nameless file into a new target is left as it is, since an append-only folder accepts that. Whether `append_only_` is still needed elsewhere needs a look. The append-only test should gain cases where the attribute is set as the source ends, for an existing target and for one that appears. Each should expect "Io error: Operation not permitted", an untouched target and no extra names in the folder.